When a spreadsheet workbook is opened and saved again, any cells past column IV or past row 65536 are silently lost. The spreadsheet only ever reads columns A to IV and rows 1 to 65536, but a modern workbook can hold data far beyond that. Those cells do not need to appear in the table. They must survive a load-and-save round trip so that saving never destroys data the user cannot see.

Today PutWorkbookCell and PutWorkbookValue throw away anything with a row at or above kWorkbookRows or a column at or above kWorkbookColumns. So the loader drops those cells, and the writer never sees them again. CellKey is also packed as row * kWorkbookColumns + column, which only works while column stays under 256. A far-right cell would collide with a cell on another row. I'll add the full Office Open XML grid size next to the read limits: columns A to XFD, rows 1 to 1048576. CellKey switches to row * kXlsxColumns + column so every cell in the grid gets a unique key, and the writer can split a key back into row and column with division and remainder.

For the cells beyond the read range, I'd rather keep a separate per-sheet map keyed by CellKey than grow rows to a million entries. Growing rows would make the table show them and cost memory. I'm using QMap instead of QHash so the writer walks them in row-major order. The put functions now accept anything inside the full grid. Cells past the read range go into that map, and cells past the grid are still dropped. Typed values for those cells still land in values, so the writer can emit numbers and dates as such.

Other places have to follow. CommitWorkbook must carry the old sheet's outside cells along with values. The writer needs WriteCell to take the text directly, so it can loop over outside after the table rows. The source-file choice for ".xls" names also probably needs a look, because rereading the legacy file after a save would lose what the save kept.

A test should load a cell at, say, column 300 or row 70000, save the workbook, reload it, and check the cell is still there with its text and type. A second test should check that a cell beyond the grid is ignored.